The settings-store test clears TESSALY_REGISTRY with a raw unsetenv and never puts back the caller's value, so later tests in the same process see a changed environment. Environment changes in tests should be undone automatically when the test ends. The test should also use the shared test helpers for temporary folders and scoped environment variables, not the old per-suite support header.

Today this test pulls its temporary directory and scoped-environment helpers from support/TestFiles.h. For the default-path check it calls ::unsetenv("TESSALY_REGISTRY") directly. Whatever value was set before that line is lost for the rest of the process. The other test suites are moving to the shared common/ScopedEnv.h and common/TempDir.h headers, so this file should follow. Otherwise one file depends on a header the rest are leaving behind.

The right fix is a guard object, not a manual save and restore. A ScopedEnv constructed with std::nullopt should unset the variable and restore the previous state in its destructor. That is probably how the shared ScopedEnv is meant to be used, and I still need to check that it accepts nullopt. The guard must live until the end of the test so that SettingsStorePath() still sees no variable. The assertion that SettingsStorePath() returns /etc/tessaly/registry.reg when the variable is unset stays the key thing the test checks.